When a test forks a child process, for example for a death test, and that child exits, the at-exit hook closes the copied OpenAL device. The copy has no mixer thread and may hold a lock taken at the fork, so the child can hang for ever. Only the process that opened the device should close it at exit.

Today the constructor of gxtkAudio records itself in liveDevice and registers CloseLiveDeviceAtExit with std::atexit once. At exit that hook calls Close on liveDevice if it is set. After a fork, a child inherits liveDevice and the registered hook, along with a copy of OpenAL's internal state. The copy lacks the mixer thread, which may have held one of OpenAL's locks at the moment of the fork. When the child exits, Close can block on that lock forever.

I'll record the owning process with getpid next to liveDevice when the constructor sets it, and have the hook close only when getpid still matches. That means including unistd.h, which is POSIX. Clearing liveDevice in the child through a fork handler would also work, but it is more machinery than comparing the pid. The parent still closes its device at exit, so OpenAL Soft's unclosed-device report stays away there. A test should fork, let the child exit through atexit, and check that it finishes rather than hangs.